When a service holds its lock but its port or token file is damaged or missing, the launcher waits the full start deadline and then gives a vague error. It should instead tell soon which state file is wrong and suggest `zubra3-cli service stop`, because a healthy service publishes within a fraction of a second.

The launcher can see that some process holds the lock file, but it cannot tell a holder that has just started and not yet written its state files from one whose files are damaged. So today it polls until the start deadline and then reports that the port or token file is missing or damaged. The new publish_window option, set to 3'000 ms, gives the launcher a bound: once the holder has held the lock that long without readable state files, it can fail at once. For that it needs the holder's age. The pinned process already reads /proc/PID/status for effective_uid(), so I add age() beside it, computed from the start time in /proc/PID/stat.

age() returns nullopt when the stat file cannot be read. Like effective_uid(), its answer is only about this process while alive() still holds afterwards, because the pid could be reused. I pull in <chrono> so the result can be a std::chrono::milliseconds. Working out the start time probably means comparing the starttime field of /proc/PID/stat against the system uptime, scaled by clock ticks per second, and I still need to check that. Callers should treat nullopt as "age not known" and fall back to waiting until the deadline. Tests should pin down two cases: the quick Busy error naming the bad file once the window has passed, and the usual wait when the holder is young.